The JPEG load now has to refuse files with more scans than encoders write, and it bounds decoding work by file size. The tests cannot yet exercise this with genuine files. We have no way to get a real, library-written progressive grey JPEG with an exact number of scans, from a handful up to the most the format allows. There is also no way to find where a file's first scan data begins, which is needed to cut or measure files. The one test that writes JPEGs in memory with the library carries its own copy of all the compress boilerplate. The shared test utilities should provide these.

Today the test utilities make JPEGs by running cjpeg on a PNM and read them back with djpeg. Hand-built tiny files come from tinyJpeg, and segment splices markers into streams. The only place that drives the library's compressor directly is writeFourComponentJpeg in the four-component tests. It sets up jpeg_compress_struct, error manager, memory destination, dimensions, colour space, defaults and quality, writes each scanline, finishes, copies the buffer into a string and frees it. The new limit tests need the same machinery with a custom scan script, so I want that sequence written once in the shared utilities.

The shared function, libraryJpeg, takes width, height, components and input colour space. It also takes a setup callback that runs after jpeg_set_defaults and before jpeg_start_compress, so callers can set colour space, quality or scan_info. A row callback returns the samples for row y. The row pointer is const, and jpeg_write_scanlines wants a JSAMPROW, so I cast the const away; the library only reads it. writeFourComponentJpeg then shrinks to building its one repeated row and passing jpeg_set_colorspace plus quality 100 in setup. Because of that, the header needs jpeglib.h, functional and cstdio, cstdio since jpeglib expects FILE declared before it.

jpegWithScans has to hit an exact scan count, because the load's limit is a count. Up to 64 scans, I send the DC scan and then split AC coefficients 1..63 into scans-1 contiguous bands. The bounds are 1+63b/bands to 63(b+1)/bands, so the bands tile 1..63 with no gaps and none is empty while bands is at most 63. Beyond 64, bands alone cannot reach the count, so I use successive approximation. Every AC coefficient first goes out on its own with Al of 10, which the comment notes is the largest shift the library accepts. Each coefficient then gets refinement scans one bit at a time, down to Al 0, until the count is reached. That gives 1 + 63 + 63·10 = 694 scans at most, which is the upper bound the header states. The lower bound is 2. Scan scripts must be valid for jpeg_start_compress, so this ordering matters: the first pass of every coefficient comes before any of its refinements.

For robustness, the helper checks with EXPECT_EQ that the script really has the requested length. A count above 694 would otherwise quietly produce fewer scans, and a test meant to cross the limit would pass for the wrong reason. Quality 90 keeps enough nonzero coefficients that the refinement scans carry real bits.

firstScanData walks segments from just after SOI. While bytes start with 0xFF, it reads the two-byte big-endian length and skips marker plus length. When the marker was SOS (0xDA), it returns the offset just past that scan header. It does not handle fill bytes or standalone markers before the first SOS, but library output has none. If no scan is found, it reports a failure and returns the file size, so callers do not index past the end.

Tests should pin these down. jpegWithScans at the boundary counts, up to 694 scans, should load. The limit tests should use it around kMaxScans and its real data to check the load refuses over-limit files before decoding. Truncating at firstScanData should let a test build files whose declared picture outweighs their bytes. The four-component tests must still pass unchanged after the refactor.